Reading masked data from a stream is slow on long reads, because the position mask is undone one byte at a time. Large masked blocks should unmask faster. The result has to stay byte-for-byte the same as today for any start position and any length. That includes reads that begin partway through the 256-byte mask cycle and reads whose length is not a multiple of the cycle.

Right now `unmask` XORs each byte with the low 8 bits of `position + i`, one iteration per byte. The mask only depends on the position mod 256. That means any run of 256 consecutive bytes sees the same 256 mask values, rotated by the starting offset. I can precompute a constexpr table of 512 bytes holding 0..255 twice. Then the slice starting at `position & 0xFF` gives the mask for up to 256 bytes with no wraparound arithmetic. I copy that slice into 32 `uint64_t` words once and XOR each full 256-byte block eight bytes at a time. The memcpy in and out of a local word array avoids alignment and aliasing trouble on `bytes`. The leftover tail under 256 bytes uses the same slice byte by byte, and it always lines up because every full block advanced by exactly 256. Writing `count - i >= 256` keeps the loop condition from overflowing.

The edge cases are a start offset that is not zero mod 256, lengths above 256 with a tail, and not writing past `count`. A test should read 1000 masked bytes starting at offset 3 and compare them against the plain data. It should also check that a sentinel byte right after the buffer is left untouched.